Base composition is counted and turned into record fractions by helpers that belong to the Bioseq residue-streaming code. Other loaders need the same counts and fractions without depending on that streaming code. Composition should be one shared notion for every loader, with the same fraction results as today.

Today `residue_stream.h` defines `ResidueCounts` (a, c, g, t, other) and `set_composition(GenomeRecord&, const ResidueCounts&)`. That function divides each count by `record.seq.len`, sets the a/c/g/t/gc/other fractions, and returns early when the length is 0. Both `read_sequence` here and `loadFASTA` build a `ResidueCounts`, pass it to `ResidueStream::store`, then call `set_composition`. I want the shared composition type and setter to live in `flat_entry.h`, and `ResidueStream::store` and its `count` helper to fill that type. So here I include `flat_entry.h`, value-initialise the counts with `= {}` in case the shared struct has no default member initialisers, and pass `record.seq.len` to the setter explicitly.

Passing the length explicitly lets a caller with counts over some other span reuse the same setter. Passing `record.seq.len` here keeps today's behaviour. The shared setter probably has to keep the rule that a zero length leaves the fractions untouched, and I still need to confirm that. The composition test in the ResidueStream tests goes away, so the shared setter needs its own test. It should check each share for a length-4 sequence (a 0.5, c 0.25, gc 0.25, other 0.25, t 0) and check that a length of 0 leaves `a_fraction` at 0. The stream tests only need the new counts type.